Several rows in the data table for the update-check test spell out a full CheckCase literal, with its eleven fields often one per line, even though they share the same good signature, the release key in the config layer and an empty update field. Only the refused rows already use a short helper. The long rows are hard to compare at a glance and make the table uneven. I want those rows made as compact and readable as the refused ones. Every row must still check exactly the same cases with the same expected values.

The data function for checkEndsAsItShouldAndRunsOnlyAVerifiedFile already has a helper lambda, refused. It fills in the shape every rejection shares: the offer box followed by one extra box, ok buttons, a warning icon, a post count of 2 when the key is Key::Config and 1 otherwise, and no pkexec call. The other rows do not fit that shape. "signature good", "elevation refused", "latest version", "service unreachable" and "file url outside the web root" are each written as a full CheckCase literal. Several of them run over ten lines because clang-format puts every field on its own line once the message boxes get long.

Those five rows all have Signed::Good, Key::Config and an empty update field in common. What tells them apart is the latest version string, the extra arguments, the pkexec exit code, the expected boxes, the buttons, the icon, the post count and whether pkexec is expected to run. So I will add a second lambda next to refused. It fixes the three shared fields and takes the other eight as parameters in CheckCase order. The call sites then read as one or two lines that hold only what matters for each case. I will add a short comment saying the signature is good and the key sits in the config layer, so what pkexec answers decides the rest.

I considered other approaches. I could give CheckCase default member values, but that touches the struct and its other users, and positional aggregate initialization would still need every leading field. I could use designated initializers, but that depends on the language standard the project builds with, which I would have to check, and the rows would stay long. Stretching refused to cover these rows would blur its purpose, because these are not rejections. A second lambda in the same style keeps the table consistent.

There are edge cases to carry over exactly. "service unreachable" passes an empty latest version and expects 0 posts. "latest version" expects 1 post and an Information icon passed as an int, with ok buttons. "file url outside the web root" passes a --file-url argument, expects 2 posts and must not call pkexec. "elevation refused" keeps its exit code of 126, its failure message and its warning icon. The parameter order has to match the CheckCase field order precisely. A swapped int, for example pkexecExit and posts, or buttons and icon, would still compile and silently change what a row asserts.

Nothing outside the data function needs to change. The test body and the CheckCase struct stay the same, and so do the refused rows. The check is that the suite still runs the same row names and that each row's CheckCase compares field by field with what it was before. So I will compare the rows by eye against the old literals, then run the test and confirm every row still passes.